When the free editor opens a .docx from another program whose tables are nested many levels deep (a table in a cell of a table, and so on), laying the document out takes time that grows sharply with each level. Such a file should be refused as it is opened, with a message saying the program handles tables nested at most 8 deep. The editor should keep the document it had: same text, same file name, not marked modified. Tables nested 8 deep or less should still open and print whole. The docked report's "File" tab needs a test that pins this down.

Laying a table out lays out each cell twice: once to learn its column widths and once at the width it gets. So every level of nesting doubles the work. Eight levels cost 256 times the text and twenty cost about a million times. Reports use two or three levels. I'm setting RichTables::kMaxNesting to 8, counting depth with RichTables::Nesting over the frame tree, and putting the refusal wording in TooDeepText so the reader, the PDF export and the editor all say the same thing. The .docx reader and ExportPdf get their own tests for this: the body, the page header, 8 deep read whole, 9 and 20 refused. This test file covers what the user sees when opening through the report's "File" tab.

The test I'm adding first gives the free editor some text and saves it through actSaveAs to kept.docx, so there is a file name and an unmodified state to keep. Then it builds a TRichDocument with nine 1×1 tables, each one in the previous table's cell with a "Level" paragraph. It writes that with Docx::Write to deep.docx, which means this file now needs Docx.h. Opening it through actOpen should give exactly one message containing "tables nested more than 8 deep". After that the body should still read "Kept advice", FileName() should still be kept.docx, and the body should not be marked modified.

Two things still need a look. First, I want to confirm that Docx::Write really writes a nine-deep document without refusing it, since the test depends on that. Second, the open path has to turn the reader's EDocumentError into a single message rather than a second one or a partly loaded body. It probably does this already, but I will check. I'm also updating the file's opening summary comment to mention the refusal.